The binding sources don't follow the project's formatting conventions. In some files the header for the code a file wraps comes after the bindings registry include, and some continuation lines are misaligned or run past the column limit. Reformat them so the formatter reports nothing and diffs stay clean.

In this binding file, extract_metric_cuda forwards w and target_dim to extract_metric. Its converted-but-ignored parameters are explained by the comment about calibration_data, num_steps, curvature and lr. The file includes bindings/registry.hpp before ops/extraction.hpp. The style the formatter enforces puts the header for the code a file wraps first, then a blank line, then the remaining includes. The signature's continuation line is also one column short of the first parameter and the line is too long, so I re-wrap it with each continuation aligned under the first parameter.

I am only moving includes and reflowing whitespace. Parameter order, types and the return of extract_metric(w, target_dim) stay as they are. The same treatment applies to the sibling binding files, such as the mobius and poincare ones, and to the poincare layer header and implementation. No new test is needed. A clean formatter check and an unchanged build and test run are enough to confirm nothing changes.